When an output uses the SVT-AV1 video encoder and that encoder never receives a picture, the run does not end. This happens when the source cannot be decoded, when a run is stopped early, or when the input yields no frames. The cleanup at the end waits forever instead of returning, so a failure that should be reported as an error freezes the engine. A source that cannot be decoded should also fail before any encoder is set up for it. Failed, stopped and empty runs must end promptly, and normal encodes must stay exactly as they are.

Today `OpenCodecs` opens every needed encoder first and only then the decoders. If a decoder fails to open, `FailPreparation` fires after encoders, and their worker threads, already exist. `CloseOpenCodecs` then closes them while holding `CodecLock()` for the whole loop. `FlushEncoder` sends an end of stream to every encoder, whether or not it was ever given a frame. For most encoders that does no harm. libsvtav1 is different: an end of stream with no picture before it, or a close of an encoder that took no picture, waits for good. So the error path turns into a hang, and that hang sits inside the codec lock.

The cause is that nothing records whether an encoder actually took a frame. I will count this in a new `FramesTaken` on `TOutputStreamState`. The count goes up only where `avcodec_send_frame` succeeds: in `EncodeAudioFrame`, in `EndWithBlankPicture`, and in `OutputVideo` only when `sent >= 0`, so an `EAGAIN` does not count. `FlushEncoder` then returns early when the count is zero, because there is nothing to drain and the empty end of stream is exactly what stalls SVT-AV1.

Skipping the flush is not enough, because the SVT-AV1 close itself still waits for an end that comes after a picture. I can't just skip `avcodec_close` either, since that leaks the context and its threads. So in `CloseOpenCodecs`, for an encoder with `FramesTaken == 0` whose codec needs it, I will feed one blank picture and then the end of stream. That codec test is a predicate `CloseWaitsForAPicture` in the encoder-limits code: a video codec named "libsvtav1". The picture uses the encoder's `pix_fmt`, width and height, has its buffers zeroed, and gets pts 0. I drain and unref every packet that comes out, so nothing reaches the muxer; the output is failing, stopped or empty anyway. Each step that fails simply returns and leaves the normal close to run. I keep this narrow to one codec on purpose, because feeding pictures into every unused encoder would change behaviour for encoders that close fine.

I will also stop holding `CodecLock()` across the closes. A close waits on the encoder's own threads, and holding a global lock while waiting on them is a hang risk I don't want. The lock stays around `avcodec_open2` only, and the pushes onto `OpenEncoders` and `OpenDecoders` move out of the locked block. Since nothing re-enters the lock any more, it can be a plain `std::mutex`. `CodecLock()`'s declaration has to change to match, and every other place that takes it, or that relied on it being recursive, still needs a look.

Opening the decoders before the encoders in `OpenCodecs` means an undecodable source fails before any encoder or thread is created for it. Subtitle header lending stays in the encoder loop. It will now run after the decoders are open, which probably suits it better, but I should confirm that.

Tests should cover these cases. A libsvtav1 output whose source decoder fails to open must report the preparation error and return without hanging. A run stopped before the first frame must also end cleanly. An encoder that took frames must still flush normally and produce the same output as before. No packet from the blank picture may ever reach the muxer. Last, an `EAGAIN` from `avcodec_send_frame` must not count as a taken frame.